Some headers, sources and tests are not laid out the way the project's formatter wants. Parameter lists are split over more lines than they need, and one macro line is too long. I want the code to match the formatter's output, so that running the formatter changes nothing and style noise stays out of reviews.

Right now the `AssertFailure::create` declaration puts `context_info` and `explanation` on two separate continuation lines, and so does the definition of `Exception::make_what`. Both fit on one continuation line within the column limit, so the formatter wants them joined. `OPENVINO_THROW` is written as a single long `#define` line, which probably exceeds the limit, so the formatter wraps its body onto a line continuation after the backslash. In the version test, the include of `openvino/core/version.hpp` moves to the top as the main header for that file, and the long `EXPECT_EQ` expression is rewrapped. None of this changes tokens, signatures or behaviour.

I am reformatting rather than editing the formatter config, because the config is what the rest of the code is held to. Every file touched by a formatter run needs the same treatment, so other files probably need a look too. No new test is needed. The existing version and exception tests should still pass unchanged, which shows the layout-only edits keep the `what()` text and the stream output exactly the same.